Waiting for a clip's "clip_end" in the log can end on the wrong record. If another thread is playing a clip with the same name from a different place, its end record satisfies the wait. The wait should be able to ignore end records that name some other place. A record that names no place should still count, and callers that name no place should see no change.

Today `ClipEndWatch` matches only on the clip name, the "clip_end" kind and a timestamp at or after `since`. Clips are named by file name, so two threads can have clips with the same name, such as r.mp3 from two directories. One of them can then be taken as finished when only the other one is. The records can carry a `src` field naming the place. So I'll give the watch an optional source and store it. In the visit callback I'll skip a record only when a source was given and the record has a string `src` that differs from it. A missing or non-string `src` still matches. That keeps older records and records without a place working, and a default of `std::nullopt` keeps existing constructor calls unchanged. I could have made a missing `src` fail to match as well, but then a wait could hang on records that never name a place.

The test should put three end records in one log: one from /b, one from /a, and one with no src. With no source the watch should find the first. With /a it should find the second. With /c it should fall through to the one with no place. The header comment needs to describe the source rule.